The grade grid can only be scrolled up and down with the mouse wheel. Holding Shift while turning the wheel, or tilting a wheel sideways, does nothing, so on a wide class with many columns the user has to drag to reach older grades. Shift+wheel and a tilting wheel should scroll the grid sideways, with the same jump and coast as vertical scrolling. The grid must stop at its horizontal limits and never move up or down.

Right now `Offset::update` looks only at `WheelMove`. When it is nonzero, it sets `ScrollSpeedY` to `WheelMove * min(maxSpeed, 8 * f)`, adds that to `ScrollY`, clamps against the vertical limits, and returns before the drag logic runs. There is no horizontal wheel input anywhere. The input layer will get a separate sideways count, `WheelMoveX`, that is positive to the left. Shift with the wheel feeds it, and so does a tilting wheel. Shift is tracked from the key events in the queue rather than from SDL_GetModState, because that call reports the state after the whole queue has been read. The idle check and `flush` also need to take the new count into account.

In `update` I handle the two axes independently under one combined guard, so the early return still skips the drag path when either count is nonzero. The X axis mirrors the Y axis: the same `8 * f` capped by `maxSpeed`, then `Clamp` on `ScrollX` and `ScrollSpeedX` against `ScrollMinX` and `ScrollMaxX`. I considered folding the sideways notches into the vertical path, but that would move the name column. A test should check three things. One notch moves only X, by 16, and leaves Y at 0. Overshooting stops at the limit with `ScrollSpeedX` set to 0. A reverse notch moves back.